The stage checks can only report a finding with one width of place, so a run that needs wider offsets has no way to get its findings from the same checks. I want every check in this file to answer in either width from one definition, with the same notice and the same place in both. A second wish: stage 6 should not hunt for the "=" again when stage 1 has just found it; it should use that position. The order of stages and the notices they give must stay exactly as they are.

Today each check here, namely HasOneEqualsSign, HasOneX, HasKnownTerm, OnlyPermittedCharacters, ParenthesesBalanceInWhole and ParenthesesBalanceOnEachSide, returns std::optional<Finding>. Finding has one fixed width of place, and "no finding" is an empty optional. ParenthesesBalanceOnEachSide also calls FindChar on the whole working text to find the "=" before it splits, even though stage 1 has already counted that character and knows there is exactly one.

The cause is the fixed return type. I could write a second, wide copy of each function, but then the rules live twice and can drift apart. I could also compute the wide finding and narrow it at the end, but that makes every run pay for the wide case. What I'll do is turn each check into a template over the offset type and return a finding type that is parameterised the same way. That type can be tested as a bool, so callers keep writing "if (!finding)", and a default-constructed value means "none". That lets every std::nullopt become {} and every explicit Finding{...} become a braced return. A bare Notice still converts, so "return notice" keeps meaning a notice with no place. The bodies stay in this source file, so I'll instantiate each check explicitly for std::uint32_t and std::uint64_t at the bottom. I also switch the three std::count calls to CountChar. Then ExactlyOne and Balanced agree on size_t, and ExactlyOne doesn't need to compare an iterator difference type.

For stage 6 I pass the "=" position in as an argument. The caller, probably the stage table, gets it from a field that stage 1 fills in only when it passes. I keep the npos guard. A run that starts past stage 1, or a text that failed it, must still come back empty and not split at a bogus index. The left half is then substr(0, equals), the right is substr(equals + 1), and a place in the right half is shifted by equals + 1, as it is now.

There are edge cases to keep intact. When ExactlyOne sees zero occurrences, the notice has no place. When it sees two or more, the place is the second occurrence, found by searching from one past the first. OnlyPermittedCharacters reports the index of the first character that isn't permitted. Unpartnered's result in the right half must keep its shift. Places come in as size_t through UnitAt. I still need to check how the narrow width handles a size_t that doesn't fit, since a text long enough to overflow is exactly what the wide width is for.

Other code has to move along with this. The header declarations need to become templates matching the instantiations, including the new size_t parameter on ParenthesesBalanceOnEachSide. The stage table has to build both widths from each check and call every one with an explicit offset. Stage 1 should record where the "=" is once it passes. The halves preparation can then split at that known index and only fall back to the scanning split when it's npos. The checks in the other stage files need the same templating so that the table stays uniform.

Tests should pin down that both widths give the same notice and place for the same text across every check. A text with two "=" should be placed at the second one, and a text with none should have no place. A text with unbalanced right-side parentheses should be placed correctly after the shift. Stage 6 handed npos should report nothing. Running the whole stage table on existing cases should give the same first failing stage and notice as before.